Several family test files, such as the MEC16 and Zentab/NPCE ones, each carry their own identical copies of binary file read/write helpers. Shared test support should provide these once, so the test files stop duplicating them and cannot drift apart.

Right now this MEC16 test file defines its own readFile, which slurps a path into Bytes through istreambuf_iterator, and its own writeFile, which writes Bytes with ofstream in binary mode. The Zentab/NPCE test file has the same pair. Both already pull in a shared support/recording_view.h, so the natural home is a shared support header. I put the helpers in test::readFile and test::writeFile in support/family_harness.h and include it from both files. I'm not renaming every call site, so each file gets using-declarations for test::readFile and test::writeFile, and existing calls resolve unchanged.

The shared versions have to keep the same behaviour. That means binary mode, returning Bytes, and taking std::filesystem::path, so that round-trips of flash images stay byte-exact. Other test files may still carry their own copies; I should grep for those, since a file-local definition next to a using-declaration would be ambiguous. The existing image round-trip tests already pin down the behaviour. A quick check that a write followed by a read reproduces the buffer is worth keeping.